A message object's Parts property fails with "not implemented", and so does an attachment's Part property. Scripts can list the attachments of a retrieved message but cannot walk its MIME structure, and cannot get at the part that carries an attachment, for example to read that part's headers or nested parts. Parts should return one message object per top-level MIME part. Each of these should behave like a message of its own: headers, body, attachments, further Parts and Save. An attachment's Part should return the message object that holds its content.

Today `ReadContent` reads the whole raw body into a `std::string` held by `Content` and parses it into a `mime::MimeTree`. Each message object owns its bytes outright. `get_Parts` is a stub that returns `E_NOTIMPL`. The attachments collection is filled from `detect_attachments` with the message's `startOffset`, and carries no link back to any message object. That is why `CPop3Attachment::get_Part` has nothing to return. Nothing can produce a `CPop3Msg` for a subrange of another message's bytes.

I want to make a `CPop3Msg` able to stand for a part of another message. The bytes should not be copied, and the part should not keep the parent alive. So `Content::raw` becomes a `shared_ptr<const std::string>`. A part gets its own description of where it sits: the shared buffer, a `string_view` over its entity, that entity's file offset, and a flag saying whether the entity begins with a delimiter line. With the buffer shared, the parent can cache its `parts` collection and the parts never point back at the parent. A back-pointer would give a reference cycle, and without one the buffer would have to be copied once per part. The part reuses the parent's `Filename` with `ownsFile` false, so it never unlinks the parent's temp file. The part's `Size` and its start and end offsets are clamped to `INT32_MAX`, because the properties are 32-bit.

The part's entity includes its delimiter line, so when it is parsed its tree has to start after the first newline. If there is no newline at all, I skip the whole entity and get an empty tree. I keep two offsets: `entityFileOffset` for the entity, and `treeFileOffset` for the first byte of the tree. Attachment offsets are relative to the tree, so `Fill` should receive `treeFileOffset`. For a top-level message this equals `startOffset`, so its existing attachment offsets do not change. `Save` should write the entity rather than the root bytes of the tree. For a top-level message these are the same bytes. For a part, that means the delimiter line goes out with it.

A node handed to `PartFor` may not be a real part. A single-part message's attachment is detected on the root itself. In that case I build a twin over the parent's own entity, keeping the parent's offset, `Size` and delimited flag. That way the attachment's `Part` is a message that reads the same bytes. Otherwise the new object gets `tree.bytes(n)`, at `treeFileOffset + n.start`. `get_Parts` walks the children of the root and stops at `INT16_MAX` entries. It rejects headers-only messages the same way `Save` and `get_Attachments` do.

Several other places have to change with this. `DropCaches` must clear `parts`. `put_Filename` and `ReplaceContent` must reset `partSource`, since after either call the object reads a whole file again. `get_Body` has to return the part's entity instead of calling `ReadRawBody` on the shared file. `CPop3Attachment::Set` and `CPop3Attachments::Fill` gain a holder per attachment, and `get_Part` returns it, or `E_FAIL` when the holder is missing.

Tests should check several things. The number of entries in Parts must equal the number of top-level children. A part's headers and body must come from its own range, and nested multiparts must expose their own Parts. A part's attachment offsets must still point at the right bytes in the file. Saving a part must write exactly its entity, delimiter line included. On a single-part message, an attachment's Part must be a twin over the whole message. Releasing the parent must not invalidate a part. Headers-only retrieval must make Parts fail.